Choosing a player's picture whose file name the score file cannot hold goes wrong. Today only names containing a line break are refused, and they are refused silently: the player gets no message and cannot tell why the click did nothing. Other names also fail to come back unchanged when the scores are read again. Examples are a name with an end-of-data mark (0x1A), or one whose bytes decode to a different name. Such a name should be refused with a clear message telling the player to rename the picture, and the picture already in that seat should stay shown and saved.

Right now `PictureClick` encodes the chosen name with `QFile::encodeName` and returns early if the bytes contain '\n' or '\r'. That guard covers only one way a name can fail to fit. The score file keeps each picture name as one line, and the test is really whether the file gives that name back unchanged. An end-of-data byte can cut the read short. There is also a lone surrogate: `encodeName` turns it into bytes that name a real file, but `decodeName` of those bytes is a different string. The early return also reports nothing.

I want the rule about which bytes fit to live with the score file code, as `kebda::PictureNameFits`. Then the writer, the reader and the picture view share one definition instead of the view keeping its own list of bad bytes. Its own tests pin the cases: empty, a leading space, CR, LF, 0x1A and NUL do not fit, while UTF-8, a trailing space and high bytes do. In the view I also need the round trip `QFile::decodeName(bytes) != chosenName`, because the byte check cannot see a name that changes between QString and bytes. I apply the check only when the chosen path is an existing file. A missing file already goes the placeholder route and stores `kebda::NoPicture`, so nothing odd gets written. When the check fails I call `form.ReportProblem` with a Hungarian message and return before touching the seat.

The existing test needs rewriting. It should first set a good picture, then click each bad name and check that `PicturePaths`, `HasPicture` and the saved paths still hold the kept picture. It should also check that exactly one problem is reported and that it contains "nem tárolható". The lone surrogate case is awkward. The file on disk must exist under the decoded form of the encoded name, while the click passes the original name with the surrogate. Otherwise the `exists` check would send that case down the missing-file path instead.